An article's net quantity and unit, which the shelf label needs for its unit price, can only be set apart from the article dialog. They should be editable in the same dialog when creating or editing an article. Existing values should be shown on edit, and a bad entry should reopen the dialog with the reason.

Today ShelfLabels::SetUnit checks its inputs and stores them in one go. It parses net with numberIn, requires a value above 0 and at most 1e6, requires the unit to pass labels::isUnit, and requires net and unit to be both given or both empty. Each failure goes straight to dialogs_.ShowError. The article dialog needs the same checks before OK is accepted, with no write and no error raised from inside SetUnit. So I'm moving the checks into a static UnitProblem that returns the message, or an empty string when all is well. SetUnit calls it and shows whatever comes back, so the messages stay identical. The dialog also needs UnitOf to read the stored pair from ARTICLE_UNITS, and returns empty strings when there is no row. I'm adding <utility> for std::pair.

The unit can only be saved after the article row is posted, because a new article's code is assigned then. The TRobaTab side therefore validates with UnitProblem in its loop and writes with SetUnit after posting, skipping the write if posting raised errors. A test should cover a net with no unit: the dialog reopens with the "idu zajedno" message, and after the fix the pair is stored and shown again on edit.